Every source line calls the evaluator's per-line reset. Because that reset sits out of line, each line pays for a function call that does almost nothing. Per-line work should cost as little as possible, with exactly the same reset behaviour as today.

Today Evaluator::begin_line is defined in the implementation file next to record_term and string_at. It always clears the first four line_symbols slots. It then clears slots from four up to term_number, capped at LINE_SYMBOL_SLOTS, and resets term_number to zero. The body is tiny, but line processing calls it once per line, so the cost of the call itself is probably a noticeable share of the work. Callers outside that file cannot inline it.

I will move the body unchanged into the class definition in the header, with a comment saying why it lives there. I am not touching the logic. It relies on the "clear a few unconditionally" trick and the cap, and both must stay exact, including the case where term_number exceeds LINE_SYMBOL_SLOTS. I will check that LINE_SYMBOL_SLOTS and line_symbols are declared where the inline body can see them, and that line_symbols has at least four entries. Existing tests should still pass as they are. A test worth adding resets after lines with zero, a few, and more than LINE_SYMBOL_SLOTS terms, then confirms every slot is null and term_number is zero.